The Quick Slide Show and Quick Multi Slide Show commands in the main window are present but disabled, so users can't start a slide show straight from a folder. Both commands should work. Each should ask for its folder, and the multi variant should ask for a base folder.

Right now CMainFrame registers handlers for the image processor, the browser toggle and others, but nothing for ID_QUICK_SLIDE_SHOW or ID_QUICK_MULTI_SLIDE_SHOW. That probably explains why the existing test lists ID_QUICK_SLIDE_SHOW among the disabled commands of later subsystems. The slideshow subsystem now exists, so I'll wire both IDs in the constructor. Each lambda calls one shared entry point, RunQuickSlideShow, with the frame as parent and a flag that selects the single-folder or multi-folder form. I'm not writing two separate dialogs in the frame. The slideshow code owns the folder prompt and the playback, and the frame only dispatches, the same way it does for CImageProcessorDlg.

The disabled-commands test has to drop ID_QUICK_SLIDE_SHOW from its list. A new test should run both commands and check that they succeed. With the scripted folder picker cancelling, it should also check the prompts, which should be "Select folder for the slide show" and then "Select base folder for the slide show". Cancelling has to end the command without playing anything and without an error.